The 예방접종 report's view list ("개인별", "접종별") has no name and no explanation of its choices. Anyone picking a view, or reading the report's options outside the window, cannot tell what each one gives. Each choice should be named and described like other reports' lists.

Right now unit32 fills its toolbar as one brace-initialized value built from three parallel pieces: the controls, the combo lists, and the default indexes. That gives a list its entries and its default (0) and nothing else, so there is nowhere to put a label or a sentence per entry. The toolbar type now keeps each list as one record, with its entries, its default, a label, the text for an empty entry, and one description per entry. So I set the controls and the lists separately instead of patching the old three-part form. The same edit goes into the other units, such as 22, 41 and 11, and units with no lists only set controls.

For 예방접종 the list keeps its two entries and its default of 0. I label it "보기", as the other view lists are labelled. It has no blank entry, so the empty-entry text stays empty. The descriptions are "환자마다 접종 목록" and "접종마다 합계", in entry order. A test should pin down that unit32's single list keeps its two entries and default 0, and that it has the label "보기" and exactly one description per entry. The test should also check that views.option and the titles still match the two views.